Justified text is not justified. With the paragraph alignment set to justify, every line comes out ragged on the right, the same as left-aligned text. Each line that breaks because the next word does not fit should have its words spread so the line ends exactly at the right margin. The last line of a paragraph, and any line ended by a carriage return, should stay at its natural width. The words must keep their order, and their text must stay unchanged. Documents that ask for justified paragraphs currently look wrong in print and in the preview.

In `flowPiece`, when the remaining text does not fit on the line, the code cuts it. It drops the leading spaces of the rest and calls `endLine()`. It does this both when nothing fits and the line already has content, and after a partial cut. `endLine()` makes no distinction between a line that wrapped and one that ended because the paragraph ended. So `textalign::Justify` probably never affects these lines, and nothing spreads the words. I want a separate path for wrap-driven breaks, `endWrappedLine()`. It justifies first when the alignment is Justify and then calls `endLine()`. Ends of paragraphs and carriage returns still go through plain `endLine()`, so the last line stays ragged without any special check.

The justification itself works on the line's items. A run in `m_lineItems` can hold several words that share one rect. I plan to split each run into one `PageItem` per word. Each word's x offset comes from the font advance of the text before it, and its width from its own advance. Then I spread the leftover space, `lineEndX()` minus the right edge of the last word, evenly over the gaps between words. I round cumulatively (k times gap) so the rounding error does not build up and the last word lands on the edge. Then I replace the line's items at the end of `pg.items` with the words and rebuild `m_lineItems`. I only do this when the line's items are the last `count` items on the page. If something else was drawn amid the line, I leave the line alone rather than corrupt the indices. I also skip lines with fewer than two words and lines with no room left over. Splitting runs keeps each word's font and colour.

The declarations go in the header. The test should set justify, flow a long paragraph with numbered words, and group body items by baseline. Every line except the last should end within one unit of the right margin. The last should fall well short of it. The joined texts should reproduce the original words in order.